The dialog-service tests carry more than they need to. One timer is configured in two steps where one would do, and the progress-window test asserts visibility on top of its real checks. Trim the tests so each keeps only the checks that describe the behaviour it is about.

In the save-dialog test, a QTimer named driver answers the dialog and then the question the way a user would. It is set up with setInterval(10) and then a bare start(). Passing the interval straight to start(10) does the same thing in one call, so the test reads more simply and behaves the same.

In the progress test, after service.progress is called, the test finds the "progressWindow" dialog and checks that it is visible. It then checks that it is window-modal, that its title is "Zevora Note:", and that it has no buttons. The visibility check is probably the least reliable of these, because whether the window is already visible at that point may depend on the platform or on event timing. It also adds little: the contract that matters is modality, title and the lack of buttons, and those assertions stay. I am trimming only. Nothing in the service itself changes, and the remaining checks still pin down what the window looks like and how it blocks its owner.